The "wave" example models only a transverse displacement wave: the atom is displaced along a while the wave vector runs along c*. I also want a longitudinal case, where the atom is displaced along c, the wave's own direction. That case should have a grid along c fine enough to resolve the displacement and symmetry that is right for it. The surface read-out and the order-ratio measure should follow whichever axis the wave displaces the atom along, so both cases can be judged the same way. The existing transverse example must behave as it does now.

Today `wave(amp)` starts from `modulated(true)`, sets `e.amp[0] = amp`, and fixes the grid at `hmax = {32, 18, 20, 12, 1, 1}`. The analysis helpers assume the displacement is along a. `surface` walks `rho` with unit stride over `nx = e.hmax[0]` points at each t, compares against `e.amp[0]` and scales the rms by `e.abc[0]`. `order_ratio` selects classes by `|h|` in index 0. None of this can describe a longitudinal wave along c.

I plan to give `wave` an `axis` parameter that defaults to 0. It clears `amp[0]` and sets `amp[axis]`, so existing callers get exactly the same example. For axis 2, two further things are needed. The grid along c has to be as fine as along a, so `hmax[2]` becomes 48. The symmetry also changes. The generator that maps x to -x together with t + 1/2 would map the longitudinal string z(t) to -z(t), which the structure does not have. So the longitudinal case takes plain mirrors `-x,y,z,t,u,v` and `x,-y,z,t,u,v` and gets a matching `symmetry_comment`. I still need to check that `modulated(true)` doesn't set other fields that depend on the generators it defines, and that `amp` has at least three entries.

Rather than thread the axis through every helper, I'll recover it from the example with a small `wave_axis(e)` that returns the first axis with nonzero amplitude. That keeps the signatures of `surface`, `order_ratio` and their callers unchanged. The alternative is to store the axis as a field on `Example`, which would touch a shared type for what is only an example concern. The cost of deriving it is that an example with zero amplitude everywhere reports axis 2. That is harmless, because there is then no surface to read.

In `surface`, the time stride stays the full x·y·z product no matter which axis is chosen. The walk along the chosen axis needs its own stride: 1 for a, `hmax[0]` for b, and `hmax[0]*hmax[1]` for c. The wrap `(x % nx + nx) % nx` must happen before multiplying by that stride, otherwise negative x indexes out of range. The search range ±nx/4 and the parabola refinement then work in units of the chosen axis. The fit compares against `amp[ax]`, and the rms is scaled by `abc[ax]` so it comes out in Å along the right edge. `order_ratio` filters on `|h|` along the wave axis. The comment on `wave_density` should say the displacement may be along a, b or c. It should also note a subtlety: for the longitudinal wave, `Example::F` puts the phase on the indices h·A, whereas this real-space density has q·A = (l + m k)A. The two therefore differ by a few per cent at m = 2. The `wave_density` body itself likely needs the displacement applied along `wave_axis`, and I'll check that.

Edge cases include nx being odd or small. With `hmax[2] = 48` the quarter-cell search is still well resolved. Indexing must also stay in bounds for every t when ax is 2.

Tests should confirm that `wave()` with its default arguments reproduces the old numbers. For `wave(amp, 2)`, the recovered `Surface::amp` should come close to `amp`, the rms should be small in Å along c, and order ratios near 1 should be expected for the map from true factors. Any m = 2 comparison against `wave_density` needs a tolerance that allows for the few-per-cent phase difference.